The dialog runs a single file, or a peek, by building a command-line style argument list of text. It then learns why a run failed by scraping the engine's error output for lines that start with "tavo: ". Runs over many files already hand the engine a typed request. Single-file runs should do the same, and the failure box should show the reasons the engine gives directly rather than reparsed console text. Today the operation table stores keywords and ways as strings, and a change to the console wording could quietly blank or garble the reasons the user sees.

Right now `on_operation` and `on_peek` go through `operation_vector` and `peek_vector`. These build an `ArgumentVector` headed by `kEngineProgramName`, holding the path, keyword, way and factor as C strings. `run_and_report` then pulls the file name back out of `vector.items[1]`. The many-file path already fills a `ManyFiles` struct. To get there it converts each button's text keyword with `keyword_from_text` and its text way with `read_number`. When a run ends, `on_run_finished` takes `worker->error_output()`, and `show_result` runs it through `failure_reasons`, which splits lines, trims CR/LF, drops the "tavo: " prefix and skips blank lines. So the dialog pretends to be a shell on the way in and reads the console on the way out.

The root of the awkwardness is the `Operation` table itself: keyword and way are strings meant for argv. I'll make them typed, a `Keyword` and an `std::int32_t` way, which means the logic header includes "tavo/tavo.h". Then both the one-file and many-file requests can copy them straight across. I'll build both requests in the window-free logic file with a pair of helpers, one for a single file and one for many, so the tests can reach them. The inline block in `run_many`, including the "a folder means its files and its folders' files" recursive default, moves into the many-file helper unchanged in effect. A peek is the one-file request with no operation: a null `Operation*` and an empty factor, leaving keyword, way and factor at their defaults. I keep the raw factor text next to the parsed number on the single-file request, probably so the console can still echo what the user typed.

The alternative the code suggests is to keep the argv path and just harden `failure_reasons`. But that still leaves text round-tripping in both directions. Since `BackgroundRun` already takes a typed `ManyFiles`, giving it a typed one-file request is the consistent move. I'll have it expose `reasons()` as a vector of strings instead of `error_output()`. `failure_reasons` then goes away, and `show_result` takes the vector and joins it with `first_failures(reasons, reasons.size())`. I still need to check that this shows all of them joined the way the old newline join did.

There are some edge cases. In `run_and_report` I have to compute the file name from `run.path` before moving the request into `BackgroundRun`. A many-file run that was refused used to show the scraped error text. Now it shows `counts.refusal` as the single reason, in its own branch, while a normal many-file end still goes to `show_counts`. When `start_run` fails to start, it passes an empty reason list, and an empty join must still fall back to `IDS_FAILED` rather than `IDS_FAILED_BECAUSE` with nothing in it. The existence check on the path stays where it is, before any request is built.

Other places need to follow. `BackgroundRun` needs a constructor taking the one-file request by value plus the `reasons()` accessor. The logic header's comments should describe typed requests instead of argument vectors. `kEngineProgramName` stays only as the name the console shows. The header's mention of failure reasons goes, along with the parser and its tests.

For tests, comparing the table against a copied string table proves little. I'd rather press each button through the request on a real file and check the bytes. Way 4 inverts, 3 xors, 2 subtracts and 1 adds the factor. Encrypt appends a record that decrypt checks and removes, and the rude pair keeps none, so size and content expose a wrong row or column. A peek request should carry no keyword work, and the many-file request should always be recursive.